Several native extension modules each build their record namedtuple classes (ParsedParam, FieldDeclSpan, TypeDeclSpan, EndpointErrorCodes) with the same hand-rolled, copy-pasted block. One module already has a private helper for this. The wanted outcome is one shared way of doing it, so these record types stay consistent and are easier to maintain.

In init_tables, ParsedParam is built by hand today. The code fills an nb::list with "annotations", "type" and "name", calls collections.namedtuple with the module's __name__ as module, sets the class as a module attribute, and releases it into g_parsed_param. skelbin, gildrow and ombrith do the same for their own classes. Another file already has an anonymous-namespace make_namedtuple that does exactly this, but other modules cannot reach it. I plan to move that helper into the shared utilities next to py_pattern, declare it in the shared header, and drop the private copy. Then each site, including this one, becomes a single call plus .release().ptr().

The helper sets m.attr(name) itself, so the separate assignment here goes away. Field order must stay exactly as it is, because callers unpack these records by position. A test should import the module and check that ParsedParam is a namedtuple with _fields ("annotations", "type", "name") and that its __module__ equals the module name.